The viewer windows, including the showcase viewer, read their background colour, display size and horizontal offset from one process-wide application state. Every wall therefore shares a single set of display geometry and colours. A viewer opened from a wall should take those values from that wall's own session: its display size and offset, and the accent colour from its settings. That way each wall's viewers match it, and global mutable state stops leaking between windows. The showcase viewer's look and placement should stay the same.

Right now the showcase viewer's constructor calls state() to get a global AppState. It reads bgcolor for the canvas background, pw_root and ph_root for the canvas geometry and window size, and show_x for placeBeside. The same global is read by the actual and fitted viewers and by the wall itself. The wall is being moved onto a Session: it now sets display.pw_root, display.ph_root and display.show_x on its session and paints from accentColour(settings().color). If the showcase viewer kept reading the old global, it could disagree with the wall that opened it, or read nothing the wall ever filled in.

The fix is to look up the session through sessionOf(wall) in the constructor. The geometry fields come from st.display, and the background comes from accentColour(st.settings().color) rather than a cached colour string. That mirrors what the actual and fitted viewers are switching to, so all viewers resolve colour the same way, and the includes move from base/appstate.h to widgets/kit.h and widgets/session.h. I'm not keeping a global fallback. The wall always fills in display geometry before any viewer exists, falling back to the primary screen when none is known.

One edge case is that sessionOf is called on the wall pointer during construction. The wall should be alive at that point, because the viewer is opened from it. The fitted viewer guards against a missing wall in closeEvent, but the constructor here has no such need. A test should open a showcase viewer from a wall whose session has a known display size, show_x and colour setting. It should then check that the canvas background and geometry, the window size and the placement offset match those values. Ideally it would also check that two walls with different sessions give viewers different geometry.